The download benchmark makes its scratch folder under a hard-coded /tmp path, never checks whether creation failed, and removes the folder only on the normal return path. Every benchmark handles temp folders its own way. Scratch folders should be created reliably and always cleaned up, the same way in every benchmark.

Right now main() fills a char pattern with "/tmp/mirolanda-bench-XXXXXX" and passes mkdtemp's return straight into an fs::path. It never checks for a null result, and it ignores the system temp directory. The fs::remove_all(dir) runs only just before the final return, so an exception anywhere in between leaves the folder behind. The fixture-based benchmarks have their own copies of the mkdtemp-plus-destructor pattern, so the fix belongs in the shared bench support header and not in another local patch here.

I'm replacing the local code with a const bench::ScratchFolder declared at the top of main, with dir bound as a reference to its Path(). The helper should create the folder and remove it on destruction, which also covers early exits. The explicit remove_all call goes away. Because scratch is declared before sim, sim is destroyed first, so the server is done before the folder disappears. A check should confirm that no mirolanda-bench folder is left after a run, whether the run succeeds or not.